Line and point sizes are set by raw GL calls scattered through the drawing code. For the ghost colour schemes, the width can collapse to 0 far from the head, and GL rejects that. I want all width and point-size setting to go through one place. The ghost strokes should fall back to the ordinary thickness whenever their own width is unusable, so the result does not depend on GL errors.

Today drawStrokes calls glLineWidth with thickness and then, for coloring 3 or 6, calls it again with ghostWidth(). Far from the head, ghostWidth() becomes 0 in single precision. GL refuses that value, so the thickness set just before silently survives. The fallback works only by accident of call order and an ignored GL error. I am routing the grid, box, axes, markers, tracer and max map through shared lineWidth and pointSize helpers, probably with a remembered current value. If the strokes kept leaning on a refused call, that remembered value could drift from GL's real state.

So strokeWidth picks the width explicitly. It uses the ghost width only when it is above 0 and the thickness otherwise. The old double call stays behind literalWidths for comparison. draw() calls forgetWidths once per frame, so any remembered width starts fresh after the UI panels take their input. A test should pin ghost schemes with a zero width drawing at thickness, and a positive width being used.